A link to a moment does not reliably bring the viewer back to the same angle. It carries the read-out's whole degrees, and Set Angle often turns that number into a neighbouring tick. For example, 120 degrees is tick 209, but the read-out shows 119. A shared link should reopen at exactly the tick it was taken from. It should use whole degrees where one reaches that tick, and a short decimal otherwise.

Today `Bridge::link` writes `"angle="` followed by `std::to_string(frame->degrees)`, which is the whole-degree read-out. Ticks and degrees don't map one to one. My test assumes about 1.745 ticks per degree with round-half-to-even, so not every tick is the image of a whole degree. The read-out's whole degree can also land on a different tick when fed back. Tick 209 reads 119, and 119 goes back to 208. The fix is a helper in the angle rules that returns the shortest text Set Angle turns into the given tick. It tries 0 to 4 decimal places and keeps the first that round-trips through `nearestInt16(degrees * kEntryFactor)`. Writing the tick raw would be exact, but it wouldn't be what a user types into Set Angle. I build the digits from an integer count of units rather than float formatting, so no locale's decimal mark creeps in. That matters because `check` runs under a named locale. Negative values keep their sign, and if nothing fits, it falls back to `numberToText`.

The test pins known rows: 0, 209→"120", 208→"119", 210→"120.3", 628→"360" and 157→"90". It then sweeps every tick up to `kLastTick`. It asserts that `setAngleFromText(text, -1)` lands back on that tick. It also asserts the text has a decimal point exactly when no whole degree from 0 to 360 rounds to it, using `std::nearbyint` (hence `<cmath>`).